When a build is killed outright, for example the command gets SIGKILL and no watcher survives to clean up, it leaves files beside the output package. These are the hidden pending package ".NAME.tmpN" (possibly partial), its detached signature ".NAME.tmpN.sig", and the file that was becoming it, "..NAME.tmpN.tmpM". Today only some of these go away on the next build, so the output directory slowly collects debris. The next build of a package should remove what dead builds of that package left. It must leave alone files a live concurrent build still holds, and any names that do not match.

Right now `pendingPackagePath` calls `util::RemoveStaleTemps(pkg_path)` before it picks a fresh random ".NAME.tmpN" name. That call handles the package's own temporaries, as the comment on `pendingPackagePath` says. It does not handle the derived names: the pending package's "..NAME.tmpN.tmpM" temps are temporaries of the pending path, not of the package path. The detached ".sig" of a pending package is not a temp at all. So after a kill, those names survive every later build.

My plan is to list the package's directory and collect every N that appears in a name a build of this base makes. For each N I rebuild the pending path and run `RemoveStaleTemps` on it, reusing whatever rule that function already applies. The test models live writers as holding an exclusive flock, so I expect the rule skips locked files, but I still need to check that. For the signature I can't use a lock check, because nothing holds it. Instead I rely on the fact that a build's signature exists only while its pending package does. If, after the cleanup, the pending file is missing (lstat fails with ENOENT), the signature belongs to a dead build. I unlink it, but only if it is a regular file, and I warn on failure unless the error is ENOENT. If lstat fails for any other reason, I stay conservative and keep the signature.

Parsing needs care. I try both the "." and ".." prefixes, then read the digit run after ".tmp". I require at least one digit, so ".NAME.tmpx.sig" is ignored. Whatever follows the digits doesn't matter for extraction. A stray ".NAME.tmp77.sha256" only yields 77, and I never touch the .sha256 itself. I only ever act on ".NAME.tmpN" via `RemoveStaleTemps` and on its ".sig", so the .sha256 stays. Other packages' temps don't match the base, and I collect the numbers into a set so each N is handled once. If listing the directory fails, I skip the extra cleanup quietly, because building should still go ahead. I still call `RemoveStaleTemps(pkg_path)` first, so the existing behaviour stays.

This needs `util::ListDir`, `util::HasPrefix`, `pkgfmt::DetachedSignaturePath` and `util::Warn`, plus the includes for `<optional>`, `<set>`, `<string_view>`, the dir_list and log headers. I should confirm that `ListDir` returns a result holding plain names.

The end-to-end test seeds an output directory with three kinds of names. Dead ones: a pending file with its signature, a lone "..tmp22.tmp23", and an orphan signature for 33. Live ones: tmp55 and "..tmp66.tmp67", both flocked, plus tmp55.sig. Unrelated ones: "tmpx.sig", another package's temp, and a tmp77.sha256. After a successful build the listing must be exactly the live names, the unrelated names, the package and its .sha256. That checks both that dead leftovers are removed and that nothing else is.